The config page exposes its converter tab as a bare widget so the shell can hand that tab the sequence editor. The shell then has to know the converter page's concrete type and cast to it. If the cast fails, the wiring is silently skipped. The config page should own this hookup itself, so the shell only supplies the editor.

Right now ConfigPage stores the converter tab in a QWidget pointer and publishes it through converterPage(). KestaApp includes converterpageview.h and qobject_cast's the widget to ConverterPageView just to call setSequenceEditor. That leaks an internal tab into the shell. It also hides a failed cast: the "✎" buttons would just do nothing. The constructor already builds a ConverterPageView, so I'll keep the member typed as ConverterPageView with a forward declaration in the header. I'll add a forwarding setSequenceEditor on ConfigPage and drop converterPage() entirely, rather than keep the accessor and merely give it the narrower type. Keeping it would still invite outside code to reach into the tab.

The shell then calls configPage->setSequenceEditor and stops including the converter header. The converterAfterTwoPointController test currently compares the shown page against converterPage(). It should look the tab up by its object name, TabSheet8, instead, so it still proves the converter tab is the one displayed.